The two CobaltRefresh tests, one for three refreshes in a row and one for Cobalt coming back after another network has shown an ad, open with the same long setup copied word for word. Each launches the app, waits for a Cobalt ad to appear, grabs its ad view, waits for the ad's page to settle, and checks that nothing hides the ad. Any fix to that setup or its timeouts has to be made twice, and the copies can drift apart. I want the setup written once for the fixture, so each test stays focused on what it checks, with no change to what the tests verify.

Today both TEST_P bodies in CobaltRefresh start with the same sequence. They call launch() and runner::settle(), poll cobaltShown() up to 15 times with waitSeconds(1), and ASSERT_TRUE it with screen() as the message. Then they take cobaltAdView() and assert it is non-null. Each builds a local settled lambda on the controller, true when !isRefreshing() and hasDisplayedCurrentAd(), and polls it up to 10 times. Last comes EXPECT_EQ(viewsHidingTheAd(), "") labelled "the first ad". The second test also sets a 404 fault on lumenAd before launching. The duplication is the whole problem; the behaviour itself is fine.

The fixture is currently an empty subclass of CobaltLifecycle, so the natural home is a protected helper on it. It would launch and wait for the first Cobalt ad, and it would need the ad view afterwards. I'll store that in a member adView_ of type std::shared_ptr<cobalt::CBAdView>. I need to check that cobaltAdView() returns that type, or something that converts to it. The settled check becomes a const member function reading adView_->controller(), so it doesn't depend on a captured local controller.

The catch is that the helper uses ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from the helper, not from the test, so the test would go on and dereference a null adView_. Each caller therefore has to check HasFatalFailure() right after the call and return. I could restructure the helper to return a bool or make it a SetUp(). But SetUp doesn't fit, because the second test has to set the lumenAd fault before launching. Any helper that asserts still needs the HasFatalFailure guard, so I'll keep the guard explicit in each test. The services_.setFault call stays in the test ahead of the helper call, so the order is unchanged.

To keep the rest of each test body untouched, I'll bind a local adView from adView_ and keep the local controller. I'll replace the old lambda with one capturing this that forwards to the member settled(). Later code that calls settled() or uses controller then reads the same as before. The lambda name shadows the member function inside the test body, which is legal, and calling this->settled() inside the lambda avoids recursion. The member version re-reads adView_->controller() on every call instead of using the controller cached once. That should be equivalent if the view keeps one controller, and I should confirm that it does.

The EXPECT_EQ for the first ad moves into the helper. Being non-fatal, it still records a failure without stopping, which matches today. The 15 and 10 iteration bounds and the failure messages stay exactly as they are. I'll also rewrap the INSTANTIATE_TEST_SUITE_P for CobaltForegroundDuringExpansion to match the formatter's style. That is only whitespace; the single Tablet case and the name generator stay the same.

No new test is needed, since this is a refactor of tests. The check is that both CobaltRefresh tests, across every parameter in their instantiation, still pass and still fail the same way. A missing Cobalt ad should stop the test at the cobaltShown assertion, not crash on a null view. A hidden first ad should still be reported under "the first ad" while the refresh checks keep running.